Reading settings through the INI file class is slow on large files. Every lookup, whether a single value, a key list, a section check or the section list, opens the file again, decodes it and scans it from the top. A load that reads hundreds of values therefore reads the whole file hundreds of times. If the path names a pipe or a device, the read can block forever. Lookups should read the file once and then answer quickly. Case-insensitive matching and the "first section or key wins" rule must keep working as before. A path that is not a regular file should read as empty.

Today every public reader on IniFile goes through readLines(). That function opens path_, runs the text through decodeText, strips a leading BOM, turns CRLF into LF, splits the text into lines and drops the trailing empty line. The free function findSection then walks those lines to find the first header whose name matches case-insensitively, and the caller scans that range again with keyLine. So value(), keys(), sectionExists() and sections() each cost one full file read and one linear scan, and writeString() reads the file once more. When a caller loads a large settings file key by key, the cost grows with the number of keys times the file size, on top of repeated disk I/O. There is a second problem: QFile::open on a FIFO blocks until someone opens it for writing, and nothing checks for that today.

I plan to read once and keep the result on the object. contents() fills a mutable optional on first use and returns a reference to it after that. A static parse() builds the index in one pass. For each section it records the name, the header line, the end line, the keys in file order and a hash of values keyed by case-folded name. A second hash maps each folded section name to the index of its first occurrence. I only insert into either hash when the key is not already there, so "first section wins" and "first key wins" stay exactly as the old linear scans had them. keys() still returns every key line in order, duplicates included, because it copies the recorded list. I use toCaseFolded() rather than comparing with sameName() because a hash needs one normal form for each key, and folding agrees with CaseInsensitive comparison for the names we expect to see. Lines before the first header belong to no section and are skipped, just as they were before.

I could have kept reading the file each time and only swapped the linear scan for a hash. That would leave the repeated I/O, which is the expensive part. A cache that watches the file for changes would be more machinery than this needs. The trade-off is that an IniFile object no longer sees changes other processes make to the file after its first read. I will say so in the class comment, telling callers to make one object per load or save. I also need to check whether any caller keeps a long-lived IniFile and relies on re-reading; it probably doesn't, but that needs a look.

writeString() now starts from the cached lines and uses the section's header and end indices. After a successful commit it re-parses the new lines into the cache, so the same object sees its own writes. If the commit fails, the cache stays as it was, which still matches the file on disk. Because Section stores line indices into the cached lines, the cache has to be rebuilt after any edit and never patched in place.

For the blocking case I check QFileInfo(path_).isFile() before opening. A FIFO, a device or a directory then reads as empty, the same as a missing file. The jumper import gets the same guard in its own file.

The test should write a large file with many sections and keys, plus a later "[section7]" and "[Section7]" that differ only in case. It should do one lookup, delete the file, and then check that later lookups still answer from memory. It should also check that lookups ignore case for both section and key, that the first section wins, that a missing key falls back, and that the key and section counts come out right, duplicate headers included.